Deleted FAT entries whose long names begin with a dot, a space, '+', an accented letter, or a character whose code-page lead byte is 0xE5 lose their long name in listings today. Numbered short names like "~1" lose theirs too. Listings of deleted files should show the real long name whenever it truly belongs to the deleted short entry, whatever its first character. When the pairing is doubtful, the short name should be listed with '_' in place of its lost first byte. A wrong long name is worse than none, because recovered files get misleading names.

Right now, when a short entry is deleted and its first byte is overwritten by the deleted mark, the parser guesses that byte from the first character of the long name. Below 0x100 it upper-cases the character with upper_byte; above that it asks cp936_lead_byte for the code-page 936 lead byte. That guess only works when the short name really starts with the upper-cased first letter of the long name, and often it does not. ".hidden notes.txt" becomes HIDDEN~1TXT because dots are dropped. "+plus sign.txt" becomes _PLUSS~1TXT. A leading space is skipped. "É" is 0x90 in code page 850, not 0xC9. A lead byte of 0xE5 is stored as 0x05. Writers that number names produce "~1". In all of these the guessed byte gives the wrong checksum, so the long name is thrown away.

The long-name parts already carry the checksum, and the checksum of an 11-byte name is a chain of rotate-right-and-add steps. Each step can be undone. Starting from the checksum, I subtract bytes 10 down to 1 and rotate left after each, and what remains is the only first byte that yields that checksum. That replaces guessing with arithmetic. It also removes the code-page lookup, so cp936_lead_byte, its extra iconv converter, upper_byte and the cctype include can all go. I'd rather do this than widen the guess with more special cases (code page 850, leading dots, and so on), because each special case misses another writer's habit.

The catch is that a checksum match is now guaranteed, so the checksum no longer checks anything. I need two other checks. First, the deleted long-name parts must form one name directly before the short entry. The first part in directory order holds the end of the name: a zero unit followed only by 0xFFFF or zero padding, or no zero at all when the name fills the part exactly, as "Thirteen name" does with 13 units. Every later part must be full, with no zero or 0xFFFF inside. If the run starts right after a part with another checksum, its first part must show that end. Otherwise it may be the middle of a name whose other parts were overwritten.

Second, the restored short name has to be a legal one that a writer would make for that long name. The restored byte itself must be allowed in a short name, so a lower-case 'h', '+', a space, or 0xE5 all fail. Writers that number every name, giving "~1" with no extension, tell nothing, so I accept those. Otherwise I compare against the long name cut at its last dot, with spaces and dots left out. Letters become capitals and "+,;=[]" become '_'. I check the first two base characters, which survive even when a hash replaces the rest, and the extension. At the first non-ASCII character I stop comparing, because it may be written in the code page, as '_', or as its base letter. A 0x05 first byte counts as 0xE5 for this.

If either check fails, the short name is listed with '_' for its lost first byte. This matches how "_IDDEN~1.TXT" should appear.

The test should be a table. Accepted rows cover each leading-character case, the code-page 850 capital, the 0x05 lead byte, numbered names, a hashed name, and a name that fills its part. Rejected rows cover restored lower case, forbidden characters, a restored space, a restored deleted mark, a wrong first or second letter, a wrong or unexpected extension, and "~1" with an extension. Layout rows cover a middle part with another checksum, the end part of another name just before the run, and a live entry between the parts and the short entry. A live entry before the run must still be listed. I also update the existing test's comment, which still describes the old first-character rule.